Reading the current access token from one thread while another thread logs in, logs out or changes the endpoint can crash or misbehave. GetAccessToken() hands out a reference to the one token slot, and callers use it during a remote call. Meanwhile Login(), Logout() or SetEndpoint() overwrite that slot and release the old token. Callers need the token they borrowed to stay valid for their whole call, even if a newer token replaces it. IsLoggedIn() and GetAccessToken() should keep their current signatures so existing callers don't change.

Today the class holds one AccessToken_var, token_. Login() assigns the new token under mutex_. Logout() takes the token out with _retn() under the lock. SetEndpoint() resets it to nil with no lock at all. GetAccessToken() returns a plain reference to token_ with no locking. Callers pass that reference into a CORBA call, so a concurrent assignment releases the object they are using. Locking in GetAccessToken() does not help, because the lock would end before the caller uses the reference. Returning a copy would probably mean touching every call site, so I want the returned reference to stay valid instead.

My plan is to never release a token while the runtime is alive. I'll keep every token in a std::deque<AccessToken_var>, because emplace_back on a deque does not invalidate references to existing elements. An std::atomic<AccessToken_var*> will point at the last entry. A single SetToken() appends under mutex_ and then publishes the pointer. The constructor seeds the deque with nil, so the pointer is never null and readers can always dereference it.

With that in place, GetAccessToken() returns *token_.load(), and IsLoggedIn() checks the loaded entry without taking the mutex. Login() passes the server's result straight to SetToken(). Logout() reads the current pointer, returns early if it is nil, and otherwise publishes nil before calling the servant. Its local pointer stays valid because the old entry remains in the deque. SetEndpoint() appends a nil entry rather than overwriting. The destructor clears the deque instead of assigning nil. The cost is that the deque grows by one entry per login, logout or endpoint change, which I expect to be small over a process lifetime. The header needs <atomic> and <deque>, and the GetAccessToken() comment should state the lifetime guarantee. I still need to check how callers use GetAccessToken() to confirm none of them assign through the reference.

A test should hammer GetAccessToken() and IsLoggedIn() from one thread while another loops Login() and Logout(), and it should run clean under a sanitizer. It should also pin down that IsLoggedIn() is false before Login() and after Logout() or SetEndpoint(). Finally, it should check that a second Logout() returns without contacting the server.